The report designer cannot change the paper. A shop that prints on 58 mm rolls has only the 80 mm receipt template to start from. It cannot set the page width or the margins, so it cannot make a narrower copy. Moving every object by hand is tedious, and it leaves the Persian labels on the right-hand side hanging past the edge of the paper. We want the paper width and the four margins editable in the designer. When the printable width changes, the layout should follow in proportion. It should also be possible to save the result under a new name in the Reports folder, and the original template must stay untouched.

Today the document has no way to change the paper. It supports moving, resizing, adding and deleting objects and bands, and changing band height, each through `apply` so that the change can be undone. `saveAs` writes to an arbitrary path, and nothing places a template by name in the Reports folder. I am adding `setPaper(width, marginLeft, marginTop, marginRight, marginBottom)`, which builds a modified copy of `t_` and passes it through `apply` with the label "Paper". Undo then works like every other edit.

Each value is clamped: the width to 20–1000 and each margin to 0–50. If the content width drops below 10, I split the left and right margins evenly so that about a centimetre is left to print on, floored at zero. If nothing actually changed, I return without pushing an empty undo step. When the content width changes and the old width was positive, I scale every object's `x` and `w` by `now/was` and round to hundredths of a millimetre, the precision the file keeps. I deliberately do not snap to the grid. Snapping would open gaps or overlaps between objects that sat side by side. Then I cap `x` at the new width, keep `w` at least 0.1, and cap `w` at `now - x`, so that no right-aligned Persian label ends up past the paper edge. I considered clipping objects to the new width without rescaling. That would push the whole right-hand column off the paper, which is exactly the failure described in the task.

`saveAsNew(reportsDir, name)` trims the name. It refuses a name that is empty, contains '/', '\\' or ':', or starts with a dot, and reports "نام قالب معتبر نیست". It also refuses a name whose file, built with `kTemplateExt`, already exists, with the message "قالبی با این نام وجود دارد". Otherwise it creates the folder and delegates to `saveAs`, so the document's path moves to the new file and the original is left as it was. The designer window needs spin boxes for the width and the margins that call into `setPaper` on `editingFinished`, plus a Save As action that asks for the name. The designer also needs a Reports folder to be set.

The test should open the default 80 mm template and type 58 into the width box and 3 into the right-margin box. It should then check that the page width is 58 and the content width is 53, and that every object stays within [0, contentWidth]. For each object, the right edge as a fraction of the content width should match the original within 0.01. Finally, it should save as a new template and confirm that the original file is unchanged and that a duplicate name is refused.